The network link and the nick change sit inside the board window, so the main window's Disconnect and Change Nick menu items have to go through the board. Network play should stand apart from the board window, and changing the nick should belong with the chat.

Today the board window owns network play: its two sockets, their events, the disconnect, the sender, the ping and the ranking announcement. It also owns the nick change. So mnuDesconectar_Click calls ::Tavorin().Desconectar() and mnuCambiarNick_Click calls ::Tavorin().CambiarNick(). I am moving the link into its own network unit, reached through ::Enlace(). The nick change becomes a free CambiarNick() next to the chat, since its visible effects land there: the notice line, the window caption, and the chat message sent to the peer when connected. A method on the chat window would also have worked. A free function fits better because it touches NickLocal, the settings and the send queue as well as the chat.

In this menu file I need the includes for network/Enlace.h and network/Chat.h, and the two calls must point at the new homes. The guard before disconnecting stays as it is: it returns early when the game is Puntuable and the user declines. Other callers of Tavorin's link methods, such as the sender being started from EncolarTal, also need moving, and the child windows' stored places leave the board file. A test should check that disconnecting still asks before ending a rated game. It should also check that an empty nick is refused when there is no nick yet, that one longer than nine characters is refused, and that the nick is written to the settings at once.